The first picture shows up later than it should. Before anything is drawn, the window's setup builds the keyboard mapping and reads the desktop's double-click time, though neither matters until the user presses a key or clicks. The picture surface also holds references to both, and it carries all of its own 1-bit pixmap upload code, so even the benchmark has to build a keyboard it never uses. The first picture should wait for neither. Key and click handling must still behave exactly as before, including input that arrives early.

Right now Form1 builds `keyboard_` and `doubleClick_` in its constructor, before `picture1_`, and both take the connection. They probably need server round trips. Picture1 keeps references to them: `keyPress` turns the raw event into a character, and `buttonPress` reads the double-click time itself. Picture1 also owns the bitmap upload path: the `BitLayout` worked out from the setup's scanline unit, pad and bit order, the strip size capped by the maximum request length, the `rows_` scratch buffer, `uploadGc_`, and one pixmap per frame. Its destructor frees all of these.

I want Picture1 to know nothing about input setup. `keyPress` will take the resulting character (0 for none), and `buttonPress` will take the double-click interval in milliseconds. Form1 can then keep the keyboard and double-click objects in `std::optional` and create them on first use through `keyboard()` and `doubleClick()`. It also creates them from `idle()` once `activated_` is set, which is probably after the first picture is up. I considered passing references to the optionals into Picture1, but that would leave it aware of the lazy state. Plain values keep it a drawing surface. While I'm making it smaller, I'll move the pixmap upload code into its own `x11::FramePixmaps`, built from connection, window and scale. The destructor then frees only `copyGc_` and `borderGc_`, and the benchmark drops its keyboard and double-click objects and their includes.

The edge cases come from input that arrives before `idle()` runs. A key press before then calls `keyboard()`, which builds the mapping on the spot, so the character still comes out right. Events that `keyboard_->handle` or `doubleClick_->handle` would have consumed are skipped while the objects are absent. That should be harmless, because building them later reads the current state anyway. I still need to check that nothing depended on those events being seen. `idle()` returns false before activation and once both objects exist, and true only when it did some setup.

A test should check that the first picture appears without building the keyboard or double-click objects. It should also check that a key pressed before idle gives the same character as one pressed after, and that a second press within the interval counts as a double-click. The moved upload code needs the same coverage as before: strips that stay under the request limit, the packed fast path at scale 1, and the bit-by-bit scaled path for other layouts and scales.